Range.Find on the in-memory sheet is slow on large sheets. For every non-empty cell in the range it builds the cell's display text and puts each match into a sorted set, only to return one cell. The cost grows with the number of matches and is worst for a plain "*" search, which matches everything. Find must return exactly the same cell as now: search order, direction, wrap-around, the "after" cell, the empty result when nothing matches, and the error for an "after" cell from another sheet. It should just do far less work.

Right now MemRange::find walks the sheet's cell map and skips empty cells and cells outside every area. It builds a text for each remaining cell: the formatted display text for xlValues, the entry text for doubles under formulas, otherwise the display text with "General". It runs wildMatch and inserts each hit's search-order key into a std::set. After that it works out `from`, either the range's first cell or the `after` cell. It uses lower_bound for xlPrevious and upper_bound otherwise, and wraps to the far end of the set. That costs O(n log n) and allocates a node per hit, even though the answer needs only four keys.

Those four are the smallest hit, the largest hit, the largest hit strictly below `from`, and the smallest hit strictly above `from`. I can track them in a single pass as std::optional<CellKey>, with no container. For xlPrevious the answer is `before`, falling back to `last`. Otherwise it is `beyond`, falling back to `first`. That matches the old lower_bound/upper_bound logic, because a hit equal to `from` is excluded in both directions. Keeping the set and only speeding up the text would still leave the per-hit allocation. The single pass removes that as well.

Since `from` now has to be known before the loop, I resolve `after` up front. The old code raised "Application-defined or object-defined error" only after checking for hits. When nothing matched it returned nullptr even if `after` was on another sheet. To keep that, I record a wrongAfter flag and use the range's own first cell as a placeholder `from`. I fail only once I know `first` exists. The dynamic_cast to MemRange and the memSheet comparison stay as they were. A null `after` gives wrongAfter false.

The second saving is a pattern made only of '*' characters, which matches any text. That includes the empty pattern, because std::all_of is true on an empty sequence. I should confirm wildMatch really returns true for an empty pattern against every non-empty text. If it does not, the empty pattern has to be left out of this shortcut. In that case I skip displayText and entryText entirely, since formatting numbers is the expensive part. The final swap back for xlByColumns and the makeRange call stay the same. I need `<optional>` included.

Tests should cover both directions with and without `after`, including wrap-around at either end. They should cover `after` landing exactly on a hit, a hit before `from` under xlPrevious, and xlByColumns ordering. A test should confirm that a foreign-sheet `after` returns nullptr when nothing matches but errors when something does. It should also check that "*" and "**" find the same cells as a general pattern would, over multi-area ranges.